When the dashboard strip is injected into a live page, its acting links (save, favourite, note and the like) are refused, because that page becomes the Referer. The page's own scripts could also follow those links. Those links should take the user to the page's dashboard frameset, where corvex's own dashboard frame carries out the command. Reading links should keep working as they do now.

Right now DashboardFragment expands the chosen template and returns the strip unchanged, wherever it is placed. A strip inside a live page sits in HTML that corvex did not write. Any acting command it links to arrives with that page as its Referer and is refused, so the links do nothing useful, and the page's scripts can follow them too. I will route only inside a live page, meaning a page that is not stored and whose target is kDefaultTarget. There, every href that starts with "http://[wc]/" followed by an acting letter is rewritten to point at "http://[wc]/D/F/" plus the escaped URL. The dashboard frame then runs the command from our own page.

For this, kActingCommandLetters moves out of the proxy command code into engine/changing_requests.h. CommandActs goes away, so its callers still need a look. While in Expand I noticed it passes an already-escaped URL as $WCTX_SelfURL, but the expander escapes that value itself, so I will pass the raw URL.

The rewrite scans rather than parses. It leaves alone the workspace link "[wc]/", "D" links and other hosts such as "[kv]". It keeps any attributes after the href. It leaves a link with no closing quote untouched. The test should pin down each of these cases and the empty strip.